The colour and clock code mixes naming styles. The colour converter's setters are camelCase (setHue, setRed), but its getters are capitalised (Hue(), Red()). Its private members mix capitalised and lower-case names. The face colour and clock entry fields carry inherited names, some misspelled (NeadleColor, GageColor). Calls read inconsistently, and the misspellings leak into every caller and test. I want the getters, fields and helpers to follow the project's camelCase, Qt-style conventions, with clearer names. Behaviour stays exactly the same, including the settings keys already written to disk.

Today the HSL class pairs camelCase setters such as setHue and setRed with capitalised getters: Hue(), Saturation(), Luminosity(), Red(), Green() and Blue(). The getters are not const, because reading one side settles whichever side staleSide() reports as stale. Reading Hue() after writing channels converts RGB to HSL, and reading Red() after writing hue, saturation or luminosity converts the other way. Inside the class the naming is just as mixed. The private channel members are lower-case red, green and blue. The fractional state is HueDegrees, SatFraction and LumFraction, the flag is StaleSide, and the helpers are RGBToHSL, HSLToRGB and HueToChannel.

The fix I want is Qt's usual pairing, where setX goes with x(). That immediately collides with the private data members, which already use the names red, green and blue. So the members take an m_ prefix: m_red, m_green, m_blue, m_hueDegrees, m_saturation, m_luminosity and m_staleSide. The inline staleSide() and hueDegrees() accessors then return the prefixed fields. The private conversions become updateHsl and updateRgb, which says which side each one refreshes, and the helper becomes hueToChannel. I considered two other routes. I could add lower-case getters as aliases and keep the old ones, but that leaves two spellings of one API. I could use getRed()-style names, but nothing else in this code uses a get prefix, so it would be a third style. A clean rename is simpler.

The same cleanup reaches the data structures the colour mixer uses. In FaceColours, FaceColors becomes fills, NeadleColor becomes handColour and GageColor becomes scaleColour. ClockEntry fields get descriptive names: pictureKey, faceLeft, faceTop, pictureLeft, pictureTop, hourOffset and summerTime. Every caller has to follow. That includes ColourMixer::composed, startEditing, refresh and registered, plus the colour dialog, colour wiring and main window tests. Probably other consumers of FaceColours and ClockEntry exist as well, such as drawing and settings code, and I still need to look for them. The mixer's own m_demoNeadleColor and m_demoGageColor keep their spelling for now. That is harmless, but worth noting.

The edge I most need to respect is persistence. The field names must not drive the on-disk keys. The tests still expect "Color/8" and "Color/%1" entries, and they check that "UserClock/GageColor" and "UserClock/NeadleColor" are not written on register. Those strings have to stay exactly as they are, even though the struct fields no longer carry those names. Any serialisation code that builds keys from field names needs checking.

For the converter tests, I update every call site to the new getter names and leave every expected value alone, because they pin the behaviour that must survive the rename. Those expectations include:
- grey keeps the hue it had;
- reading a stale side converts, and staleSide() returns to BothCurrent afterwards;
- red 200 written after hue 160 yields hue 49, not 160;
- a luminosity write discards earlier channel writes;
- hue 375 degrees reads back wrapped to 15 only after a channel is read, while 750 degrees wraps once to 390;
- the 242/184/45 round trip lands on 0x2DB7F2.

The call far.Red() in the wrap test exists only for its side effect, so far.red() must still trigger the conversion.

The rename should compile cleanly only if no old name survives anywhere, so the build itself catches missed callers. Beyond that, I want the existing suites (HSL, colour dialog, colour wiring and main window) to pass unchanged in meaning. That confirms the values, the stale-side bookkeeping and the registered settings keys are all untouched.